The "Rendering" page is built and wired inside the main window, mixed in with unrelated code. The terrain viewer's drawing code lives in the main window's preview file. The page should be its own widget, and the terrain viewer code should live with the viewer. The rounding of override values to slider positions should be testable without any widgets.

The preview file currently holds TTerrainViewer::SetWaterLevel and TTerrainViewer::DrawTerrain. The top comment even lists "the terrain viewer's drawing" as one of its jobs, though these are methods of a different class. I'll move both functions unchanged into the terrain viewer's own source next to SaveAsClick: the early return on an equal level, the redraw only when there is a terrain and the viewer is visible, and the error prompt on failure all stay as they are. The top comment then has to drop that item. The includes of this file still need a look to see whether any were only there for those two functions.

In the main window, buildRenderingPage, RenderingTabChange, RenderingControlsChange, showingOverrides_ and renderKind_ go into a separate page class. The main window keeps pointers to the page's controls and hands it the options. The mapping between stored overrides and controls becomes two free functions. A test should check the boundary cases: a stored 6.5 rounds half-even to 6, a value of 30 clamps to the shading maximum of 8, and converting the controls back gives the slider positions.